When a deadline is less than a millisecond away, the poll wait helper reports zero milliseconds left. A reply wait then treats the deadline as already passed and gives up early. A wait should last until its deadline, never end before it.

MillisecondsUntil takes the time left until a steady_clock deadline and converts it to milliseconds with duration_cast. That conversion truncates toward zero, so 900 microseconds left becomes 0. The helper returns 0 for any count at or below zero, which is the value that means the deadline has passed. Any remaining time that is not a whole number of milliseconds also comes out up to a millisecond short. So the poll ends slightly early, and the caller probably sees a timeout that has not happened yet. I could add a special case that treats a zero result as 1 when the raw duration is positive. Using std::chrono::ceil is simpler and handles every fraction the same way.

The existing checks still apply after the rounding. A deadline that is already past gives a negative count or zero, so it still returns 0. The 60'000 cap stays the same. The doc comment should say that the value is rounded up and why. A test should confirm three things: 900us ahead gives at least 1, a deadline 1ms in the past gives 0, and 10 minutes ahead is capped at 60'000.